The headless shell's file dialog output reports only a title and directory. A save dialog, such as the one the PDF export command is about to open, looks the same as an open dialog. Tests cannot check what the app asked to save, or which default path and filters it proposed. The output should show those details for save dialogs.

HeadlessDialogs::pick_files writes one JSON line, a "file_dialog" object holding the dialog's title and directory. Then it takes the picked paths from its queue under m_mutex. The FileDialog it receives already has save, default_path and filters fields, but none of them reach the output. With export_pdf now wired to a real command, which opens a save dialog before the hidden renderer runs, a headless test cannot tell a save dialog from an open dialog. It also cannot confirm the proposed file name or the filters.

I'll build the object first. When dialog.save is set, I add "save": true, "default_path" and "filters". Open dialogs keep exactly the object they print today, so existing tests that match on it still pass. I'm assuming filters converts to Json directly, which needs a check. A test should open a save dialog, expect all three keys with the given values, and then check that an open dialog still prints only title and directory.